When a hint tip pops up because the player pressed a button or key, the pop-up counts as a screen change. The press that caused it then does nothing. A tip should only inform the player and never cancel the action they asked for, so that press must still act.

Today CInput::NoteScreenChange records a new screen generation and stamps changeTime_ with timeGetTime(). Any click or key begun before that stamp is then ignored. The guard is meant for windows opening, button lists being rebuilt and mode switches. But opening or closing a hint window goes through the same path. So a tip that appears in response to a press makes the very press that summoned it do nothing. I don't want to teach every window-opening path about tips. Instead I'll add a scoped guard, CInput::SameScreen, that snapshots screenGeneration_ and changeTime_ on construction and writes both back on destruction. Any screen changes noted while it lives are then undone.

It is non-copyable so the restore happens exactly once. The tip code wraps its open and close calls in one. A real screen change that happens inside that scope would also be erased, so the scopes must stay tight. A test should show that a press which brings up a tip still acts. It should also check that a genuine window change outside the scope still blocks an earlier press.